The data members of the score-sheet code use PascalCase, for example `RosterTable`, `GroupList`, `ScaleX`, `HoleCount` and `HideHoleNumbers`. That clashes with the project's convention of lower camelCase for members, and PascalCase for functions such as `Draw` and `PlayerRowTop`. The goal is to rename every member field of `TournamentState`, `ScoreSheetSettings` and the layout geometry to lower camelCase, with no change in behaviour, so that fields and methods can be told apart at a glance.

Today `TournamentState` exposes `RosterTable`, `RosterList`, `GroupList`, `ScaleX` and `ScaleY`. `ScoreSheetSettings` has `Title`, `MeetingName`, `Course`, `Year`, `Month`, `Day`, `HoleCount`, `GroupNumber`, `StartHole` and `HideHoleNumbers`. The internal `SheetGeometry` struct uses the same PascalCase style for `CellWidth`, `TableTop`, `ThickPen` and the rest. This makes `g.TableTop` look too much like `g.PlayerRowTop(i)`. I will lower-case only the first letter of each field and keep method names such as `X`, `Y` and `PlayerRowTop` as they are. Giving fields a prefix or suffix style instead would read worse in designated-style assignments and would touch more text.

This is a pure rename, so every use has to follow: the drawing code, the fuzz input reader, and each test that sets state or settings. That includes the recorded-drawing replay test in this file, which sets `rosterTable`, `groupList`, `scaleX`/`scaleY`, `groupNumber`, `holeCount` and `hideHoleNumbers`. Comments that name fields, like the `holesShown` note, should be updated too. No new test is needed. The existing pixel-exact tests and the replay equality test already fix the output, and they should pass unchanged once everything compiles.